The grid widget's mode properties (column alignment, auto-size mode, grid lines, border style, focus rectangle, highlight, mouse pointer, scroll bars, editability, combo button visibility, tab behaviour) all take and return plain ints. Callers write things like setFocusRect(3) or setColAlignment(1, 7), and a reader has to know the grid control's numbering by heart to tell what they mean. Nothing stops a value from one property being passed to another, or an out-of-range number. These properties should be typed so that call sites read as named modes and the compiler rejects a wrong kind of value. The numeric values must keep their current meanings.

Right now every mode accessor on FlexGrid is an int pair. Examples are ColAlignment/setColAlignment, AutoSizeMode, GridLines, GridLinesFixed, BorderStyle, FocusRect, HighLight, MousePointer, ScrollBars, Editable, ShowComboButton and TabBehavior. The members behind them are ints with numeric defaults: gridLines_ 1, gridLinesFixed_ 1, focusRect_ 1, highLight_ 1, scrollBars_ 3, showComboButton_ 1, and the rest 0. The meaning of each number lives only in the header comments ("0 none, 1 light, 2 heavy, 3 solid"). The implementation checks raw numbers too. It tests style == 1 for the border, tabBehavior_ == 1, editable_ != 0, and switches on 1 and 99 for the pointer. MergeMode already shows the better pattern: it is an enum class in the model header and the grid passes it through typed.

So I'm putting one scoped enum per property next to MergeMode in the model header. Each enumerator gets the explicit value the grid control uses, so that any persisted or ported numbers keep their meaning. FlexAlign covers the nine alignments, and FlexPointer has Custom = 99. I'm also adding FlexTextStyle there for text-style cells. Because these are scoped enums, an int no longer converts to them implicitly. That is the point: every call site has to spell out the mode. The downside is that every caller must be touched. The results window, the memorization grid styling and BuildPageGrid all call setGridLines, setEditable, setHighLight, setFocusRect, setScrollBars and setColAlignment with literals, and each of those calls gets rewritten. Other callers probably exist too, and I'll let the compiler find them.

The model still stores column alignment as an int. I'll keep it that way rather than change the model's API in the same step, and cast at the boundary in both directions. ColAlignment casts the stored int up, and setColAlignment casts down. The cast up trusts whatever the model holds. That is fine as long as only the typed setter writes it, but any path that writes raw ints into the model deserves a look. Scroll bars are a bitmask, so updateScrollBars casts scrollBars_ to int before the & 1 and & 2 tests. Both = 3 keeps that working without my defining bitwise operators on the enum.

Cell properties are a second way in. Alignment and text style go through setCell with a QVariant, and a call like setCell(CellProperty::Alignment, 0, 0, 4) relies on int-to-QVariant conversion. I'm adding constrained template overloads of setCell, for a single cell and for a range, that accept any enum and wrap static_cast<int>(value) in a QVariant. That way setCell(..., FlexAlign::CenterCenter) stores the same int the drawing code already reads. The templates require std::is_enum_v, so QColor or QString values still pick the QVariant overload. This is the reason for the new type_traits include. The catch is that any enum is accepted, including one that means nothing for the given property. That is looser than ideal, but it stays simple.

In applyMousePointer I can list all three enumerators instead of using a default label. If an enumerator is added later, compilers can then warn about the unhandled case. The flip side is that an out-of-range value cast into the enum now does nothing at all, where the default used to reset the cursor.

For tests, the defaults must stay numerically identical. That means FocusRect() == Light, HighLight() == Always, ScrollBars() == Both, ShowComboButton() == Editing and TabBehavior() == Controls. A column alignment set through setColAlignment(-1, ...) must read back from every column. setCell with FlexAlign::CenterCenter must give Cell(Alignment) == 4. Horizontal and Vertical must each enable only their own scroll bar. A pointer set to Custom must apply the mouse icon. Tab should move between cells only under FlexTab::Cells, and F2 should edit only when Editable is not None.